When the completion message in the uninstaller's final screen holds a long list of what stays, the message label gets a smaller font so that the whole text fits. At that smaller size, though, the first line runs into the waste-bin picture, whose bottom edge reaches into the top of the label. The text should stay wholly readable and clear of the bin at every size, with the label's bottom edge unchanged.

Today ShowCompletion asks FittingSize for a size that fits Label12's caption into the label's own width and height, and it keeps the label's bounds as they are. At the full message size the line spacing leaves enough room at the top that the letters clear Image2, the waste bin. At any smaller size there is less room at the top, and the first line overlaps the part of the bin that reaches into the label. So when the fitted size comes out below kMessagePoints, I measure how far Image2's bottom lies below the label's top. If that overlap is positive, I move the top down by it, shrink the height by the same amount so the bottom stays put, and fit again in the smaller box. I could instead move the label down for good, but that would break the full-size case, where the label's own place is right. The second fit may come out smaller still, which is fine.

The test should check that the left edge stays 4290, the width 4410, and the bottom 3060 + 1320. The top should stay 3060 at 12 points and sit at Image2's bottom otherwise. The estimated lines times the line height must fit the actual height, and kSuccess must still show at 12 points.